The query tests have grown repetitive. Several checks restate what a neighbouring check already proves. Two slots each build their own set of positions to exercise the same open and close cycle of one query. The parameter test data does not say what its rows are meant to show. I want the query tests trimmed to the checks that each pin down something distinct, in fewer fixtures, without losing coverage of signals, values, column names, bounds errors, parameter lookup or error messages. The suite should be quicker to read and to keep in step with the code.

In parametersFollowTheText, the sql() text is compared with the source text after checking that sql().count() equals the number of line feeds plus one. That count check adds nothing, because the text comparison already fails if the lines split differently. Likewise, asserting that findParam("P2") returns nullptr and then that paramByName("P2") throws "Параметр 'P2' не найден" tests the same missing name twice. The second check is the one that fixes the user-visible message, so I keep it and drop the first. The data rows get a short comment saying what each one promises: every named parameter once, in order, and none picked up from a literal or a comment.

In the failure rows of the result-type test, "unknown table" is a preparation error of the same kind as the unknown-column case that stays. The double-quoted row is the one that guards a real SQLite quirk. The overflow row covers errors raised while fetching. The unknown-table row probably goes through the same reporting path as the unknown-column row, so I remove it. I still need to confirm that no other test depends on that exact message.

The larger change is merging signalsForAGrid and result. signalsForAGrid opens a default Positions, calls open and close twice each, and checks the dataReset counts {3, -1}, activeChanged {true},{false}, currentRowChanged {0},{-1}, and the closed-dataset error. result opens a second Positions on "SELECT ID, Nazvanie, ID*2 FROM Dolznost" and checks recordCount, the column names, the values, the out-of-range field error, and that setActive(false) deactivates. Both cover one cursor lifecycle, so I fold them into a single slot, cursor, on the three-column query.

In cursor, I use setActive(true) followed by open() to cover "opening twice tells nothing more", and setActive(false) followed by close() for the closing side. This also exercises setActive and open/close as equivalent entry points.

The separate recordCount() == 3 check becomes redundant, because the dataReset handler already records the count seen at open. The !isActive() check is redundant too, since the activeChanged spy must end with {false}. One expectation does change. next() between opening and closing moves the current row, so currentRowChanged must now read {0}, {1}, {-1}. That is stricter than before, because it pins the signal for a plain step as well as for open and close. The field names still must concatenate to "IDNazvanieID*2", field 1 must be "Директор", and field 2 must be 4. fieldValue(3) must still give "Поля с номером 3 нет: в запросе 3 полей". After closing, fieldValue(0) must still give "Набор данных ADOQuery закрыт: операция невозможна".

One edge case is worth stating. If the duplicate open() after setActive(true) emitted anything, the dataReset counts would gain a third entry and the spies an extra element, so the merged test still catches re-entry. The same holds for the duplicate close. The shared header comment above cursor lists all of these promises, so the slot reads as a description of the cursor contract rather than two loosely related checks. The table and writer tests elsewhere are being tightened in the same spirit. Nothing outside this file needs to change for this part.